Two problems with flowchart elements, both in how they grow or lay out text. An auto-sizing element placed near the paper's edge grows about its centre when its text gets longer, so it spills off the paper. It should stay on the sheet, moving away from the edge it would cross, while an element in open space still grows in place.

Icons whose label sits below the picture have a second problem. The label gets squeezed into whatever room the outline leaves, and it is not re-laid out when the text, font or padding changes on an element that does not auto-size. The label should sit under the picture and use the lines it needs.

Today `performAutoSize` works out a wanted size and calls `setSize`. That grows the element symmetrically about its location. The code takes no notice of the drawing, so a box close to the right edge or the foot of the paper ends up partly off the sheet after a rename. Text changes go through `setTextContent`, the font setters, the padding setters and `setKeepFixedWidth`. Each of them only calls `performAutoSize` when `m_autoSize` is on. With auto-size off, nothing re-lays out the text at all.

For the paper problem I want a small helper in the anonymous namespace. It takes the element's `logicalBounds` before the resize and after it, and the sheet as a rectangle from the origin to the drawing's `drawingSize`. On each axis, a side that was inside the sheet and is now past it gets pulled back by moving the element. I check the far edge first and the near edge second. When the element has become larger than the paper, the left or top edge therefore wins, which is the sensible place to pin it. A side that was already off the paper is left alone, so I never pull back a side that the user placed over the edge on purpose. There is no drawing, or a drawing with an empty size, in the palette and in detached elements, so the helper returns early there. It only calls `moveBy` when the shift is more than a tiny tolerance, so elements in open space keep their centre exactly. I considered clamping inside `setSize` itself, but that would also affect user-driven resizes. Only growth caused by text should be nudged, so the helper belongs next to the `setSize` call in `performAutoSize`.

For icons, `textAreaForSize` currently maps the outline polygons into element space and asks `roomForText` for the biggest free rectangle. For a picture with its label below, that returns a cramped area inside the picture. While mapping, I can track the lowest point of the outline. If the text's vertical alignment is 2 (probably bottom) and the outline stops short of the box's bottom by more than the larger of 2.0 and 8% of the height, I treat the shape as an icon with a label. In that case the label gets a band starting at that foot, or at the box top if the foot is higher. Its width is the text's natural single-line width plus a point, clamped between the existing area width and twice the element width. Its height is at least the band, and grows to the wrapped text height when there is text, so a long label hangs below the box rather than overlapping the picture. Other shapes still go through `roomForText` unchanged.

Because the label can now need more lines whenever its content or font changes, each of those setters should call `layoutText` in the non-auto-size branch. `setupAfterDraggingFromPalette` needs the same call. Auto-sized elements keep going through `performAutoSize` as before.

With labels hanging below the outline, the info line in the drawing view reports what the outline reaches, not the object's own box, so it disagrees with the inspectors. That probably needs to be built from `size`, `offset` and `location`, falling back to `logicalBounds` when the size is empty. Other places that use `logicalBounds` for icons may still need a look.

A test should put a process box on a 600 × 400 paper at the right edge, the left edge, the foot (with a fixed width, so it grows downward) and the top-left corner. After a long text is set, the element must have grown and still lie within the paper. A box in the middle must keep its exact location after a short rename.